The window tests never show that the number field is actually drawn in the right colours when the desktop switches to a dark scheme. The soak test can check which colours the field asks for, but not what ends up on screen, so a field that stays light, or repaints only later, would go unnoticed. I want the window test to show that a dark scheme takes effect at once: the closed field in the window's surface colour, the open one in the input-field colour, and the light scheme restored afterwards. The file should also stay short and to the point.

Today the caption test grabs the Sprache frame to find its border line and checks that Button_Action shows focus from the start. Before that it checks the window title, the window size and the wrapped text of Button_Change. Nothing in this file draws Text_Zahl under another palette. The soak test compares the field's palette (its base, or the window's surface when the base is clear) against the desktop's colour instead of grabbing pixels, so it no longer looks at the drawing at all. That gap belongs here, where the file's first comment says the drawing is covered.

I will extend the caption test rather than add a slot, since it already grabs widgets after the window opens. I keep the application's palette as the light one and build a dark palette from 0x303030. Then I step through three states: dark and closed, dark and open, and light and open. For each I set the application palette and call processEvents, so widgets learn of it by events the way a desktop change arrives. I click Button_Action only when the field's enabled state differs from the state wanted. The centre pixel of the grabbed field must equal Window when the field is closed and Base when it is open. Ending on light leaves the palette as it started, which matters because later tests share the application palette.

The title, size and button-text checks come out of this test. I still need to confirm they are covered somewhere else, or decide that they are not needed. The secret-draw test currently opens the change dialogue and pastes 2147483647 just to raise the maximum. Setting Game_State.Max_Value to INT32_MAX directly says the same thing in one line, so that two draws hardly ever meet. It also keeps that test about drawing, not about the dialogue, which the error-box test already drives. I shorten the header comment and the box loop's language switch as well.

The risk lies in the centre pixel. It has to land on the field's background, not on text or a cursor, so the field should be empty or its text kept off the centre. The comparison must be exact, because a stale repaint is the very failure being pinned.